When a release is copied into Downloads on another file system and the process is killed mid-copy, the half-made hidden temporary stays there for good, and nothing removes it on the next start. The clean-up of leftover job folders has two faults. It can delete a folder that a job from the previous release is still using, because that release held the folder itself rather than a file inside it. It can also delete a folder under a running job whose lock failed only for a moment. The next start should remove what killed jobs left behind, and never touch anything still in use.

Today `moveWithoutReplacing` handles a cross-device move by making a `.kivra-move-XXXXXX` file with `mkostemp` beside the destination and copying into it. Nothing holds that file while the copy runs. A SIGKILL during a large copy therefore leaves a partial file in the user's Downloads, and no clean-up looks for it. `removeUnheldFolders` opens or creates `hold.lock` in each matching job folder and deletes the folder if it can lock that file. It never tries the folder's own descriptor, which is where the previous release put its flock, so a download that release still has running looks abandoned. `makeHeldFolder` accepts `tryHold(fd) != 0`, which means a -1 (for example ENOLCK from a lock service that is down) returns the folder as if it were fine. The comment assumes no clean-up can lock it either. That is only true while the outage lasts. Once the service is back, another instance's clean-up takes the lock and deletes the tree under the job.

For the temporary I want the same rule the folders use: whoever holds the file owns it. I'll add a helper that makes the file with `mkostemp`, locks it, and only then checks with `fstat`/`lstat` that the descriptor and the name are still the same file. Another instance's clean-up could unlink a fresh temporary in the gap before the lock, so that check has to come after it. The descriptor becomes the copy target, and I keep it open until after the rename and the unlink of the source. Only then does the hold go. Until that point no clean-up can take the staged file. Closing it no longer feeds into `ok`. As I read `copyContents`, its final flush already reports write errors, but that needs a quick check. Deleting temporaries by age instead would take a slow copy that is still running, so the lock is the right signal.

When the lock cannot be had at all, returning an unheld object under the normal name is the actual bug. Both the folder and the temporary then get a different name: the prefix, then `unheld-`, then the six-character suffix. `isUniqueName` probably matches only the prefix plus the bare suffix, so no clean-up ever matches these names. Such a name can then be left behind for good, which is better than deleting live work. The header comment for `makeHeldFolder` has to say so, and say that `lockFd` is -1 in that case.

In `removeUnheldFolders` the folder's own flock comes first. Only if that succeeds do I open or create `hold.lock` and try it. A folder held the old way then gets no stray hold file, and a -1 on either lock leaves the folder alone. The new `removeUnheldMoveTemporaries` opens each candidate with O_RDWR, because an exclusive lock needs a writable descriptor on NFS. It locks, confirms the locked file is still the one named and belongs to this user, and then unlinks it. Its caller at startup still needs wiring up. The filtering by name, the no-follow type check and the owner check repeat across three walkers, so I'll fold them into `forEachOwnUniqueEntry`.

Edge cases to keep in mind: a near name such as `.kivra-move-ABCDEFG` must survive. Symlinks and files of other users must be skipped. A rename that fails with something other than EEXIST after staging must still unlink the staged copy before the hold is released.

Tests should pin down four things. Each of them needs its own harness, since the normal environment will not produce these failures:
- A seccomp filter that makes flock return ENOLCK on one thread yields an `unheld-` folder or file that clean-up leaves.
- A separate process holding the folder the old way keeps that folder through clean-up.
- A killed copy into a tmpfs-mounted Downloads leaves, after the next start, exactly the user's files and no job folder.
- A held temporary in progress survives clean-up.